The game cannot record a play session and show it again later. I want to record a run to a file and replay it exactly, in a window or headless, and as a check. That makes bugs reproducible and lets tests run from real play.

The input header today offers three sources: the devices, a caller-owned script of steps sorted by time, and a pilot asked at every poll. A replay has to be a fourth source. The game should read its key and mouse answers from the recording instead of from any live state. So I declare a switch beside UseDeviceInput, UseScript and UsePilot. StartReplay is what chooses it, so main never calls it directly. Inside input.cpp, the source enum gets a Replay case. KeyDown and ReadMouse answer from the replay. While recording, they log each answer as it is given.

The trap is KeyPressWaiting and the key-buffer clear. SleepMs uses them while it waits, and a replay plays back the whole SleepMs as one event. If I also recorded those two calls, playback would expect events that never come. I note in the header that they are neither recorded nor played back. A test should record a run, replay it headless, and check that the event stream matches, sleeps with a key wait included.